When a second start cannot reach the launcher that is already running, the user sees only that it "did not answer" or "is already running". Nothing records why: a missing socket, a refused connection or a timeout all look the same. The reason should be written to the program's log, while the user-facing text still just names the data folder. Separately, the box shown when a start fails is raised straight through Qt, bypassing the program's prompter, so tests cannot observe it. These start-up helpers should also follow the project's lower-camel naming for free functions.

Today ClaimInstance forwards to the running launcher in two ways. With a command, it calls AskLauncher, which hands back an optional answer. Without one, it calls AskToComeForward, which returns a bool. When either fails, the only trace is claim.message: "did not answer" for the command case, "already running" for the plain start. The socket code underneath already knows more. Its helpers for sending and connecting now produce a Result with a reason, such as a system error, "cut short", or a path too long for a socket. That reason is thrown away at the boundary because the two ask functions flatten it to an empty optional or false.

So I'll have AskLauncher return Result<std::vector<std::string>> and AskToComeForward return Result<void>, and keep the reason in ClaimInstance. I don't want to put the reason into the message box. That text is for someone who started the program twice, and naming the folder is what helps them. The reason goes to the log with qCWarning(lcVyre), converted with QString::fromLocal8Bit because strerror text is in the local encoding. A small local lambda serves both branches so the wording stays the same. On success, the answer moves out with std::move(answer).value() and the outcome stays Forwarded, as before.

One edge case: when path is empty, there is no socket to ask at all. Nothing gets logged, and the code falls straight through to the same message as today. The log line is only written after an actual attempt fails. The outcome on failure is unchanged. The claim still carries its message and returns without being forwarded, so main still decides between stderr and a box exactly as it does now.

ReportStartFailure currently calls QMessageBox::critical directly. That is the one box in the program that does not go through the prompter, so a test cannot catch it and it ignores whatever the prompter does. I'll have it take a Prompter& and call its message() with the program title and the Critical kind, still printing to stderr first. In main, this means RealServices must be built before FindDataFolder runs, not after the claim. Otherwise there is no prompter to hand to the earliest failure. I need to check that constructing RealServices that early has no side effects that assume a data folder or an instance lock. It is probably fine, since App is still built later, but it needs a look.

For the naming, AnswerCommandLine, ChooseWindowSystem, ForgetWindowSystemChoice, CommandWords, ReportAnswer, ClaimInstance and ReportStartFailure all become lower camel. The header declaring them, main, and the command-line tests have to follow. The parsing and remote-command helpers those tests use, such as parseCommandLine, helpText, versionLine, pickByName and the list-line helpers, are renamed in their own files the same way. The QMessageBox include goes away and the prompter header comes in.

A test should feed reportStartFailure a FakePrompter and check that exactly one critical message arrives, with the program title and the given text. That pins the box to the prompter. Testing the logging path is harder without a live socket. At minimum, claimInstance with a lock held by another process and an unreachable path should still give the folder-naming message and not report Forwarded.